Several drawing and UI entry points still have opaque names such as d_w, d_w1 to d_w3, d_3d, d_1d and BitBtn1Click. These names say nothing about what the code does, which makes it hard to read. Rename them descriptively without changing behaviour.

In the wing tab page, the method named DrawDimensionSketch does two things. It calls the free function d_w to paint the sketch onto the dimension_sketch_ canvas for the wing and the checked trapezoid count, then it refreshes the widget. That member name clashes conceptually with what the free function really is. So I rename the free function to DrawDimensionSketch, since it is the drawing routine. The member becomes ShowDimensionSketch, which matches ShowPlanform next to it: draw, then refresh. The three inline wrappers d_w1, d_w2 and d_w3 only forward a fixed wing number. I drop them and fold the Image_W/W2/W3 note into the comment on the remaining declaration.

Every caller has to follow. That means OnTrapezoidCountChosen, and in TForm1 the StartUp and ApplyLanguage loops. I also rename d_3d to DrawView3D, d_1d to DrawTopView, and TForm2::BitBtn1Click to ShowInfo, together with their callers. Other callers of the old names still need a search. Behaviour must stay identical, so an existing sketch or language-switch test should pass unchanged. It would also be worth a check that the build has no leftover references.